A layer holds millions of map objects, and each one spends too much memory. The per-scale-range style record arrays are mostly empty or never grow after they are filled, yet each still costs a full vector header per object. The per-object footprint needs to shrink so that large maps fit comfortably in memory. Reading and updating per-range style records must behave exactly as before.

In this file, RangeRecord and SetScaleClassObj reach each object's per-range style array through the TStyleSlot member pointer byRange. Today that array is a std::vector<int32_t> on TFeatureM. RangeRecord returns false when the array is empty. Otherwise it returns the element at r, or -1 when r is past the end. SetScaleClassObj writes the scale item's word only when range is below size(). The cost sits in the struct: three vectors per object, each three pointers wide, plus padding between the scattered int32 fields. Most objects never fill any of these arrays.

The fix is a one-pointer array type that owns no block when empty, used for brushByRange, penByRange and symbByRange. The member-pointer type in TStyleSlot has to change with it. The references here only need to take the new type, since empty(), size() and operator[] work as they do on a vector. A test should check three things: an object with no array reports no record, an index past the end gives -1, and writing within range updates only that slot.